Closing the main window from the window manager (the title-bar close) does not reliably end the program. In some states it does nothing, for example while a message box is up. Closing the window should end the program in every state.

Right now Form1::BuildControls sets up the list views and creates the Splash, which is a window of its own owned by this one. Nothing there handles a window manager's close request as a special case. Such a request probably goes through the ordinary close path of Form1. When a modal box is up, or a long handler is running and yielding through the pump, that request probably gets swallowed or deferred. The user clicks close and the program stays alive. I want one place that catches the close request whatever state the form is in and turns it into program exit.

I'll keep that logic in a separate CloseRequestFilter built on *this, rather than growing Form1's own close handling. Form1 holds it in a std::unique_ptr. That means the header needs to include memory and forward-declare CloseRequestFilter. Form1's destructor has to be compiled where CloseRequestFilter is a complete type, so that still needs a look.

I create the filter after splash_, so everything it might touch already exists. The pump gains MillisecondsSinceLastPass, which defaults to 0 for pumps that keep no clock. The filter can probably use it to tell whether the window is still being serviced.

Tests should close the window in three states: idle, with a box showing, and mid-handler. In each case the program should end.